Reading every record on a tape side lists records that were never saved. Hiss between programs, music, or a program's own data sometimes contains the sync pattern, and the scan reports each such match as a record, often a broken one. That clutters the listing and hides the real records. The scan should report only records the BV7 actually wrote: each should sit behind an audible lead-in, or open the recording with a readable first block. Worn records should still be found. A recording that is too quiet, or that holds no records, should say so instead of listing noise.

At present `readEveryRecord` runs `decodeRecordEitherWay` repeatedly from a moving position with `resumeSearch` set. When a record turns up well past the position (beyond `syncMargin`, 800 samples), it asks `decodeRecordFiltered` for an earlier one in the gap. Then it jumps past the end or sync of whatever it read. It accepts anything `foundRecord` accepts. If nothing is found and the list is empty, it keeps that failed reading. Nothing ties a sync to a lead-in, so any chance run of the pattern becomes a record.

The cause is that the sync pattern alone does not identify a record. On a real side, every record is preceded by thousands of cells of lead-in tone, and the lead-in finder can already hear that tone. So I plan to drive the scan from lead-ins. For each lead-in `findLeadIn` reports, I decode starting a little before it (one `leadInStride` back, but never before what was already read). The sync search stops at `syncLimit`, which is the lead-in position plus the longest distance a sync can lie behind it. That distance covers the whole lead-in and the sync byte on a tape a third too slow, hence the 1.35 factor in `maxLeadInCells`. A bounded search cannot wander into the next program's data. This replaces the `syncMargin` retry. The two-reader fallback inside `decodeRecordEitherWay` now respects `syncLimit` and prefers the second reading when the first lost the record but the second got further. I would rather do that than raise thresholds in the readers, because hiss matches the pattern cleanly and no threshold separates it.

A recording can start inside a lead-in or just after one, leaving nothing audible before the first sync. So I first decode from sample 0 with a short `syncLimit`: twelve cells plus the windows needed before a sync. I keep that reading only if it passes a stricter test. Where no lead-in was heard (`leadIn.heard == 0`), the record must read fully Ok, or its first block must not be faulty. Elsewhere it needs at least one block span, or a lead-in that is `sure()`. This check sits in `isTapeRecord` and applies to every reading. A reading that fails the check moves the position just past its sync. A lead-in with no sync moves the position past its reach. Every branch advances `position`, and `from` follows it, so the loop ends.

The quiet band is now measured once for the whole side through `quietBand`. If it is negative, the scan returns a single TooQuiet reading rather than attempting decodes. If nothing qualifies, the scan returns one NoSync reading, so callers still get one result. The nominal cell comes from the rate: 29.5 samples at 44100, 14.75 otherwise.

Other pieces have to follow. `DecoderSettings` needs `syncLimit` and `quietBand` fields. `RecordReader` must stop its search at the limit and take the band it is given. With `resumeSearch` on, it should check for a possible lead-in before a found sync and return NoSync rather than retry from later offsets. The lead-in finder's window and stride should become shared constants (`leadInWindow`, `leadInStride`), and its tone test should be split out so the reader can reuse it.

Tests should pin down several cases. A side with hiss or music containing the sync pattern between two saved programs yields exactly those two records. A recording that begins mid-lead-in still yields its first record. A recording that begins right at a sync with a bad first block and no lead-in yields nothing for that stretch. A slow tape within the 1.35 allowance still finds its syncs. A silent input gives TooQuiet, and pure tone with no sync gives a single NoSync.